A workstation that should only watch a station's data still starts like a polling station. It hands unit addresses over to the register, which writes to the database, and it drops into the configured or first-run state. A view-only workstation is needed that opens a station's tables, shows them and never writes to them.

Today FormCreate ends by choosing between enterConfiguredState, when Settings.ComPortNo is non-zero, and enterFirstRunState. locateDatabase always calls startUpHandOver on the unit register, which writes the settings' unit addresses into Units.DB. On a viewing workstation both are wrong. There is no port to configure, and the register hand-over writes into a database the workstation is only meant to read. The application will call enterViewingMode before FormCreate, so m_viewing is already set when these run. I guard the hand-over with it, and I branch to a new showViewedStation ahead of the port check. A viewing workstation with a port number left in its settings must therefore still not enter the configured state.

Rather than hiding START afterwards, I skip the write outright, because the tables open read-only in this mode and a write would probably fail anyway. showViewedStation has to be written in the viewing source next to switchStation and the station menu. A test should check that, in viewing mode, Units.DB is untouched after start-up and neither the configured nor the first-run state is entered, even when ComPortNo is non-zero.